The comments in the mail authentication tests, and in the related panel database, panel query and mail handler tests, have grown long. They retell what the assertions and test names already say and repeat details such as exact timeouts. Readers have to wade through prose to reach the code, and the comments risk going stale whenever a test changes. I want each comment cut to the one point a reader cannot get from the code: why the rows matter and what a test is really guarding. Test behaviour must stay unchanged.

In the mail auth test file, the header warns that the authenticating services read these rows and that a wrong column, a lost row or a failure under contention locks users out. Further down, "Only the call that registers a domain sets its status" is followed, after some assertions, by a second note that domain status leaves the users' own and that removal takes them. The twenty-writers test has a three-line preface that names the 50 ms busy timeout and spells out that each writer waits, uses the row and loses nothing, which the test name already says.

My plan is to touch only comments. I'll name the readers concretely in the header as POP3/IMAP logins and keep the point that a wrong column or a lost row locks users out. The line about contention can go, because the twenty-writers test covers it by name. I'll fold "users keep their own" into the comment where domain status is first set, so the idea sits next to the first assertions about it, and drop the later duplicate. I'll shorten the twenty-writers comment to one line and leave out the 50 ms figure, so the comment can't drift from whatever timeout the code sets. The related test files get the same treatment: shorter headers and one-line summaries, and inline notes that repeat the next assertion are removed.

No expectation, SQL or call changes, so the tests should pass exactly as before. The only check is reading each remaining comment against the test it sits on, to make sure nothing now claims more or less than the assertions show.